Reading a file through the file-system layer accepts whatever sits at the path. If the text list file, the settings file or a config file is replaced by a FIFO, the open blocks until a writer appears. If it is a link to a device such as /dev/zero, the read never ends. Either way the app hangs. Reads should refuse anything that is not a regular file, and should refuse oversized content, at once and with a clear error.

Today ReadFile opens the path with a plain O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. A FIFO makes open itself wait for a writer, so no check made after open would ever run. I open with O_NONBLOCK, then fstat the descriptor rather than stat-ing the path first, so the check applies to the very thing I opened. A non-regular file gets EINVAL, and st_size over maxBytes gets EFBIG. Links are still followed, since users may keep a list file behind a symlink. The size check alone is not enough. /proc files report no useful size, and a file can grow while I read it, so the read loop also stops with EFBIG once the running total would pass maxBytes. It clears content on that path too.

The limit goes into the interface as a parameter, because each caller knows its own bound. The settings and small config readers use 64 MiB, the text list uses 1 GiB, and the benches pass kNoSizeLimit. The fault-injection wrapper forwards the new argument. The test should replace the list file with a FIFO and with a symlink to /dev/zero. It should then check that re-import logs the open failure immediately and leaves the names unchanged.